Once the audio library is initialised, the SDL output device stays open and streaming at the sound server even when nothing is playing, and the device-0 clock keeps mixing silence the whole time. The output should run only while something sounds, or shortly after, and rest otherwise, while playback still starts without delay.

Right now BASS_Init opens the SDL device for any non-zero device number and unpauses it, and the only place it is closed is StopDevice. Device 0 has no SDL device, and RunSilentClock mixes on a 10 ms clock until quit. So an idle program keeps a live stream at the server and burns mixer passes. I want a running state on the Device, protected by its own mutex and condition variable. Starting opens and unpauses SDL, or just wakes the clock for device 0. Stopping closes SDL and clears the flag. I give it its own lock rather than reusing mixLock because stopping has to check Sounding under mixLock and then close SDL. The rule is that outputLock is taken first and mixLock after, never the other way.

There are also changes outside the header. StopDevice goes through StopOutputLocked. BASS_Init starts the output right away, so the first play finds it running. RunSilentClock waits on outputChanged while the output rests. The update thread rests the output after about two seconds of silence and sleeps until woken. The playing path probably still needs to call StartOutput, and that needs a look. Edge cases: a pause must not count as silence too early, and StartOutput can race the rest check. Tests should check that playback resumes cleanly after the output has rested, and that shutting down while resting does not hang.